The test helper that gives each test a private settings store only redirects QSettings' paths. A store that looks for its file under the desktop's config folder would still reach the real user config during tests. Tests must stay fully sandboxed, with the environment restored afterwards.

Today ScratchSettings points QSettings' NativeFormat and IniFormat user-scope paths at its temporary folder. On teardown it resets both to GenericConfigLocation. That covers anything going through QSettings. It does not cover code that builds its own path from XDG_CONFIG_HOME before Qt ever reads the file. New settings-file tests probably do that, for example checking that an unusable file is moved aside, and they would then touch the real home. So the constructor also sets XDG_CONFIG_HOME to the scratch folder, encoded with QFile::encodeName.

The destructor has to undo this exactly. That means telling "was unset" apart from "was set, possibly to empty", so I keep a bool from qEnvironmentVariableIsSet alongside the old bytes, which go in new members in the header. I restore the variable before reading GenericConfigLocation, so that location resolves from the original environment again. A test should show that a file the store reads or moves ends up under the scratch folder and nowhere in the user's config.